The test suites each carry their own copy of a small helper that reads a whole file's bytes into memory. The copies go by different names, such as ReadFile, ReadAll and ReadFixture. One shared helper should serve every test, so the behaviour is defined in one place and new tests don't add yet another copy.

This end-to-end search test defines its own inline ReadFile(fs::path). It opens an ifstream in binary mode and drains it through istreambuf_iterator. Copy uses it to stage fixtures from SCRYLINE_TESTS_ROOT, and the damaged-archive test uses it to load pages.zip, deep.tar.gz and letter.doc before truncating or garbling them. The zip, lzh, wrapper, arl, wide-strings, conversion-server and file-scan tests have near-identical bodies. A temp-folder test header already has ReadFileBytes, and I will move that ReadFileBytes into a common tests/TestFiles.h. Every caller should include it and drop its private copy.

This file passes fs::path, but the old ReadFileBytes took std::string. I need to check the shared signature so path arguments still compile, probably by taking fs::path, which std::string converts to. WriteFileBytes moves along with it. The suites whose helpers return byte vectors keep their local wrappers and convert the string. Behaviour should not change: a missing file still reads as empty. The tests that assert a fixture is non-empty, such as the ASSERT_FALSE(zip.empty()) check, are what catch a wrong fixture path.